When the parameters first picked for a stream turn out to mispredict, reopening it goes straight to full detection. That is expensive. Often the right answer is simply the next candidate that also predicts the samples exactly, as in the level 8 versus level 9 case. I want reopening to try a few such next candidates by coding the stream with them, and to run full detection only when those fail. The coding of a candidate that is already known to be wrong should also cost less. The result must not change: the same parameters and the same bytes.

Today open_in calls detect_unproven, codes every chunk with the result, and checks whether any chunk has wrong tokens. If the parameters were unproven and something is wrong, it calls detect in full. For a single chunk it passes the failed parameters as the flawed one, and then codes again only if the result differs. So one misprediction always costs the full detection. It also costs a complete coding with corrections of a candidate that the first wrong token has already ruled out.

A single chunk is simulated from plain position 0, just as detection's proof would be. That means coding it is itself the proof: if it predicts every token, the candidate is right. I can therefore ask detect_unproven for the next candidate that predicts the samples exactly, leaving out everything already known to fail. To do that, flawed has to become a list and not a single pointer, and detect and detect_unproven need to accept it. The test shows that detecting with {first} gives level 9, both unproven and in full. The call at the top of open_in then passes an empty list.

While a candidate is unproven, I code it as a trial. Predict gets a trial flag that makes it stop at the first wrong token and return no bytes, so a wrong candidate costs little. I bound this with a small constant, three candidates proven by coding. After that, detect_unproven is called without the unproven pointer, which should make it detect in full. I then clear unproven so that the loop ends after one last ordinary coding. I prefer this to always running full detection, because full detection is exactly the cost I want to skip in the common near-miss case.

There are a few edge cases. Trial bytes are empty, so when full detection returns the same parameters I may skip the recode only if the last coding was not a trial. Because a trial stops early, the wrong counts must be cleared before every coding so that nothing stale is carried over. With several chunks the chunks don't start at 0, so coding proves nothing. In that case nothing is added to flawed, no trial is run, and the loop goes straight to full detection, much as before. A trial that finds no wrong token presumably gives complete bytes, and the loop then ends on its own.

The test on level nine should pin down three things: that detect_unproven with level 8 marked flawed returns level 9 still unproven, that full detection with the same list agrees with it, and that open_in still ends with level 9 in its side data.